With an editor open, the processor's service timer wakes at a fixed meter poll rate that ignores when the meters actually tick. It wakes far more often than needed, and its meter feed is not lined up with the meters' analysis. While a window is open, a waiting build with audio running also loses its own poll rate. The feed should run once per display tick, just before that tick's analysis, and a waiting build should keep its rate.

Right now `serviceIntervalMs` checks `windowOpen` first and returns `meterPollMs`. With a window open, nothing else matters, including `buildWaiting && audioRunning`, which should get `unitBuildPollMs`. A short fixed poll is not tied to the display timer. Most wakes do nothing, and the one that counts can land just after the analysis, so the tick shows stale levels. I'll check the build case first. For the window case I'll time the next wake from the meters' last tick, which I pass in from `levelMeters[0].getLastTickMs()`; probably all meters share one display timer. `KwMeterLevel::msUntilFeedDue` aims `meterFeedLeadMs` ahead of the analysis, which is `analysisLeadMs` before the next tick. Polling faster would only hide the alignment problem and cost more wakes.

Edge cases: the subtraction must wrap correctly across the counter rollover. A late tick can leave the due point very close, so anything under half a tick moves to the next tick. Before the first tick, the last tick reads 0. The editor-open path needs its own first interval, which the test calls `firstMeterFeedMs`. The table test needs rows for the window case: right after a tick, just past the due point, the late-tick case and the wrap-around. It also needs a row showing the build rate beats the window.